The Leslie rotor angles are advanced by recomputing speed × 2π / sample rate on every sample. Once a rotor has reached its target speed, this division should not need to happen each sample. A steady rotor should advance by exactly the same angle step every sample, bit for bit, as long as its speed and the sample rate stay the same.

Right now, stepRotors calls advanceAngle for the horn and the drum with the current speed and sampleRateF. advanceAngle multiplies by twoPiFloat and divides by the rate every sample, then wraps the angle. The speeds only change while approach is ramping toward a target or when they snap to zero at rest. So during steady rotation, which is most of the time, the same step is recomputed over and over. I want the step cached so that a settled rotor reuses the identical float value.

My plan is a small AngleStep struct per rotor that remembers the speed and rate it last used, along with the resulting step. It recomputes only when either one differs by exact comparison. I give the rate a default of 0 so the first call always computes. I prefer this over a single cached 2π/rate factor because it also avoids the multiply, and it keeps the recomputation rule in one place. advanceAngle then just adds a step and wraps. A test should check that the angle advance stays identical across consecutive samples at a constant speed, and that it updates correctly after a speed change or a sample-rate change.